The description reader in the converter spells the text format and the PSF limits as bare literals: the header names, the ": " separator, the "%" section lines, the flag bit 1, 255 and 0xFFFF. The same facts are written again in the line reader, where its 1999-byte line limit must silently agree with the converter's 2000-byte Unicode buffer, and in the Unicode directory code. Nothing ties these copies together, so changing the format or a limit in one place can quietly break another. Each fact should be stated once and used everywhere, with the converter's behaviour unchanged.

The converter reads a description line by line. A line starting with '%' is a section marker. is_percent_word accepts the line when it has at least five characters and bytes 1 to 4 match a four-letter word, so "%PSF2" opens the header and "%STOP" ends reading. Other lines are split at the first ": " by find_name_end, and name_value_line takes the value two bytes past the name. set_header_value matches "Version", "Flags", "Width", "Height" and "Length", and glyph lines match "Unicode" and "Bitmap". After the header, end_of_header passes h.flags & 1 as the Unicode flag. For PSF1 output, the code refuses heights above 255 and code points above 0xFFFF, and it tests for a directory with (psf.flags & 1) && psf.unicode_dir.

The trouble is that none of these facts is written down once. UNICODE_TEXT_MAX is 2000 because the line reader's LINE_MAX_TEXT is 1999 and a value needs room for its NUL, but only a reader who already knows that link would see it. The flag-and-slots test appears in psf_unicode_append and in a private has_directory helper, both with nearly the same comment, and here. The comment "//" is hard-coded in cut_comment. I want one header that describes the text format (the section mark, the begin and stop markers, the name separator, the comment mark, the field names and the maximum line length), plus named PSF constants and a psf_has_unicode_dir helper in the PSF header. This file then includes descformat.h and uses those names.

I considered keeping is_percent_word and feeding it the shared words. But then the marker would be split into the '%' and a four-letter tail, which is exactly the kind of split copy I want to remove. text.starts_with(DESC_BEGIN) with the full marker (probably "%PSF2") says the same thing directly. The old length check of five or more becomes implicit in starts_with. Byte 0 was never compared by is_percent_word, but read_description only reaches it after text.front() has matched the section mark, so the result should be the same. find_name_end keeps its memchr loop and only reads its two characters from DESC_NAME_END[0] and [1]. The value offset becomes name_end + DESC_NAME_END.size(), so the separator's length is stated in one place as well.

For the limits, UNICODE_TEXT_MAX becomes DESC_LINE_MAX_TEXT + 1, and LINE_MAX_TEXT in the line reader becomes DESC_LINE_MAX_TEXT, so the pair cannot drift apart. PSF1_HEIGHT_MAX replaces 255 in check_psf1_limits and write_font, and PSF1_CODE_POINT_MAX replaces 0xFFFF. has_code_point_above_ffff uses psf_has_unicode_dir, which is the same condition as before. The error strings still contain the literal 255 and U+FFFF. They agree with the constants today, but someone who changes a limit should check them.

There is one type detail in end_of_header: h.flags is a signed 32-bit value and PSF_FLAG_UNICODE is unsigned. The & therefore yields an unsigned value, and after the cast to uint8_t the result is the same low bit as before. Negative flags were masked the same way before. The other modules change at the same time: the directory code drops its own UNICODE_FLAG and has_directory, and cut_comment reads its two bytes from DESC_COMMENT. Since descformat.h is new, the build probably needs a look to make sure it is found wherever linereader.h is included.

Tests should show that nothing a user can see has changed. "%PSF2" starts the header and "%STOP" ends reading. Each of the five header names and both glyph names is still recognised, and an unknown name is still rejected. Spaces after the separator are still skipped, and a comment still cuts the line. A Unicode value as long as the longest allowed line must fit with its NUL. A PSF1 target must still reject a height of 256 and a code point of U+10000 with the same messages. A font whose Flags lacks bit 1 must get no Unicode table.